Several money calculations still go through long double or double before rounding: the split of an amount by shares, the purchase cost limit scaled by a share, its rounding to kopecks, and the conversion of a foreign amount at a rate. For large amounts and weights these lose precision or round wrongly. I want every one of them exact to the smallest unit an amount holds, rounding the way the tax code already does, and overflowing the way amount arithmetic does.

This tax header already has exact integer helpers. RoundedRatio divides two __int128 values with the RoundHalfUp rule, where halves go up and negatives are cut toward zero. CurrencyOfSteps turns a count of steps into Currency and calls Currency::throwOutOfRange when the product overflows. RoundedRoublesOfRatio and RoundedKopecksOfRatio build on these two. Since they live here, the share split, the construction deduction and roublesAtRate cannot use them, so those places fall back to floating point. In the share split, the total of the weights is a long double that is exact only below 2^64 units.

I will move the helpers into a model-level header about currency ratios and include it here, so the tax code keeps calling them as it does now. I am not copying them into each caller, because one definition keeps the rounding rule in one place. The shared header should probably also hold a nearest-unit ratio that sends an exact half to the even neighbour. The share fractions and the per-unit rate need that, and it differs from RoundHalfUp on purpose.

The denominator must be positive. CostLimitOf has to flip the sign when ShareDenominator is negative. The share total becomes __int128, because 25 of the largest weights do not fit in 64 bits. In roublesAtRate the units stay taken as unsigned. The tests should cover the largest amount split over 2, 4 and 25 maximal weights with the exact fractions. They should also cover the per-unit rate cases: a third, halves going to even, the field's largest rate, and units of -1 read as unsigned.